When a device sends two replies back to back, they can arrive in one delivery. The link today clears its receive buffer before every wait, so the second reply is thrown away and its wait times out. A caller judging one reply needs to wait for the one that follows without losing bytes already received.

Right now GetSerialData does everything in one step. It stops Timer1, sets the interval to OverTimeX, clears OverTimeFlag, restarts the timer, and then zeroes RecBuf[0] and RecCount before it waits. It waits until the time-out fires or RecCount reaches RecCommLen. Because RecCount is reset first, any bytes that came in after the first reply's frame are gone. A device that sends both replies in one delivery then looks silent for the second one. I still need to check how the receive handler fills RecBuf, but that reset is the loss.

I'll move the timer setup and the wait into a private WaitForReply. GetSerialData keeps its reset and then calls it, so existing callers behave exactly as before. The new public call takes `consumed`, the number of bytes of the reply already judged. It clamps that to 0..RecCount so a bad count can't read past the data. It shifts the remaining bytes to the front of RecBuf and sets RecCount to what is left. If nothing remains it clears RecBuf[0], matching the fresh-wait state. Then it waits, and the wait returns at once if enough bytes are already there.

A test should feed both replies in one delivery and check that the second is found without a time-out. It should also cover `consumed` above RecCount, zero, and negative. The header needs the declarations, and the source file needs the algorithm include.